The HTML report opens with a one-line summary sentence, and a reader then has to open several tables to find the headline figures. Those figures are requests, unique visitors, visits, bytes sent, 404 pages, server errors, ignored lines, and the first and last request times. I want a row of overview cards at the top of the page, just under the summary, with one card per figure the analysis actually knows. Each card must match what its table adds up to. The cards must read well on a phone, in dark mode, and in print, in French with French dates.

Today `produireHtml` writes the title, the `resume` paragraph, then the sommaire and the tables. The totals a reader wants first already exist, but they are scattered. The byte totals sit in the `statTaux` rows. The status codes live in the Compléments' `codes`. Visitors and visits come from `r.audience`. The first and last dates come either from the Compléments' instants or from `r.lisibles`. `DonneesRapport` has nowhere to hold them as a group, so the page cannot show them together. I will give `DonneesRapport` an `Apercu` struct with a `present` flag, byte count `octets`, optional visitors, visits, 404s and 5xx errors, and two preformatted date strings. `donneesRapport` fills it from the `ResultatAnalyse`.

I compute the figures in `donneesRapport` and do not recompute them while rendering HTML. The data struct is what other exporters and the tests see, so the numbers should exist before any HTML is written. Each figure that only the Compléments or the audience provide stays an empty optional when that source is absent. The card for it is then left out, not shown as zero. Request count and ignored lines already live in `d.lignes` and `d.lignesIgnorees`, so I reuse those and do not copy them. Bytes are summed over `statTaux` with a saturating add at INT64_MAX, so a huge log cannot overflow the total.

Dates need care. `dateFrancaise` already turns a log date into "20 décembre 2023 à 00:17:49", using a month table local to that function. The Compléments give an `Instant` in seconds rather than log text. So I need a second formatter that splits the instant into day and seconds with `jourDeLInstant` and `dateDuJour`, then prints the time as HH:MM:SS. Both formatters should use the same month names, so I move the month array to file scope and share it rather than keep two copies. When the Compléments are present but `c.dates` is false, both dates stay empty and their cards disappear. Without the Compléments I fall back to `lisibles`' first and last dates.

For rendering, `apercuHtml` writes a `section class="apercu"` with an aria-label. Each card is a div holding a value span and a label span, and the value passes through `echapperHtml`. Date values get a smaller class because they are long. The bytes card always shows, formatted by `texteNombre` in byte units and converted from 1252 to UTF-8 like the other text in the file. The CSS adds a wrapping flex layout, which works on narrow screens without a special media rule. It also adds dark-mode colours for the card border and the value and label text.

One knock-on effect is that the overview is another `<section>`. The Qt test counts `<section ` occurrences, so it has to count `<section id=` for the tables instead and assert exactly one apercu section. The 404 and 5xx counts are summed into the optionals in place, after setting both to zero. The 5xx check covers codes 500 through 599 inclusive.

A test should pin the cards to the tables on the 5000-line sample with the Compléments on. Bytes should equal the sum of taux-chargement.csv. The 404 count and the 5xx count should match codes-retour.csv rows. The request count should equal the sum of jours.csv, and visitors should equal the audience's figure. The 404 count should be positive, so the check is not vacuous. The exact French strings for the first and last requests should also be checked, which tests the accent bytes and the time padding.